The data-aware date edit and radio group each keep their own way of setting the data source and field, separate from the field binding they already inherit. Setting them through the editor's DataBinding, through the editor itself, or through a plain TFieldBinding reference can therefore take different paths and leave the display refreshed in some cases but not others. A form author should get the same outcome whichever of these they use. DataBinding()->SetDataSource and SetDataField must keep working as the familiar property, agreeing exactly with the editor's own binding.

Today TcxDBEditDataBinding holds a reference to the editor's TFieldDataLink plus a callback. Its setters write straight to the link and then call the callback, which both editors set to ShowField. On top of that, TcxDBDateEdit and TcxDBRadioGroup declare their own SetDataSource and SetDataField that forward to that wrapper. Both classes also derive from TFieldBinding, so these members hide the inherited setters of the same names. A call through the editor goes one way; a call through a TFieldBinding pointer or reference goes through the base. Both reach the same link, but only the wrapper path adds the explicit ShowField, so the editors have two sources of truth for one piece of state.

I want TFieldBinding to be the single owner. The wrapper will take a TFieldBinding& and pass DataSource, SetDataSource, DataField, SetDataField and Field straight through to it. Each editor builds it with *this, and the shadowing setters in both classes go away, so the inherited ones apply. I could instead make the base setters virtual and override them, but that keeps the duplicate logic and the hidden refresh. Delegating leaves one path.

The risk is losing the display refresh. I still need to confirm that TFieldBinding's setters, or the link's OnDataChange (which both constructors set to ShowField), redraw the editor when the source or field changes, including when the dataset is closed or the field name does not resolve. Other callers of the removed editor setters probably still compile against the inherited ones, but that needs a look. A test should set the source and field through DataBinding(), through the editor and through a TFieldBinding reference, and check that each shows the current field value and reports the same DataField and Field().